Saved state is built and read with string literals such as "KorvelState", "Spectrum", "avg", "hold", "lens", "showRef", "activeRef" and "refs". The same names are typed again in every file that touches them: the preset code, the editor's capture and apply, the spectrum component, the spectrum view state and the reference slots. A typo in any one place would quietly break round-trips between presets, saved sessions and the live editor. All of this code should take these names from one shared definition. The names written to disk must stay exactly as they are, so existing presets and sessions still load.

Right now the preset builder in `Presets::toTree` makes a "KorvelState" tree. It sets "version", "waveformWindow", "vectorView" and "targetLufs" on it, then adds a "Spectrum" child holding "avg" and "hold". When a current spectrum tree is valid, it also copies "lens", "mask", "showRef", "delta", "showPeakHold" and "activeRef" from it, each with its own inline default, and copies across the "refs" child. The save path stamps "presetName" onto the state. The editor's `captureState`/`applyState`, `SpectrumComponent::getStateTree`/`applyStateTree`, `SpectrumViewState::writeTo`/`readFrom` and `ReferenceSlots` all spell these same strings by hand. Nothing ties them together except matching characters.

The problem is duplication, not a bug I can point to today. A preset only works when what `Presets::toTree` writes matches exactly what `SpectrumComponent::applyStateTree` and `SpectrumViewState::readFrom` read. Every key has at least two independent spellings. Some of them are terse, like "avg", "n" and "refs", so a slip would be easy and would never show up at compile time.

The fix is one shared set of identifiers in a session-level header, pulled in everywhere state is written or read. I'd rather use named identifiers than keep string literals with a comment, because the compiler then catches a misspelled name. I'll give them descriptive C++ names: `averaging` for "avg", `holdSeconds` for "hold", `showReference` for "showRef", `activeReference` for "activeRef", `references` for "refs", and `referenceName`, `referenceCount` and `referenceData` for the per-slot fields. The string values stay exactly what is on disk today, including the "KorvelState" root name. Renaming any of them would orphan existing presets and host sessions. While I'm in the editor, the fallback -14 LUFS literal in `reportTargetLufs` should also come from one named default on the processor, for the same reason.

The main edge case is wire compatibility, so each constant's string has to be copied character for character. The defaults given at read time must not move either: 0 for lens, false for mask, showRef and delta, true for showPeakHold, -1 for activeRef. `Presets::toTree` copies these from the current spectrum, and `SpectrumViewState::readFrom` and `SpectrumComponent::applyStateTree` apply them on load, so both sides need to agree afterwards just as they do now. The version stays 1, because the format itself does not change. Beyond the files I'm editing, I still need to search for any other literal uses of these names, such as preset loading or the processor's get/set state, and switch those over too.

A test should write a preset with `Presets::toTree` and apply it through `SpectrumComponent::applyStateTree`, checking that averaging, hold, lens, reference visibility and the active reference all survive. A second test should load a tree built with the literal old strings, including a "refs" child whose entries carry "name", "n" and "data", and check that it still restores the same way. That pins the on-disk names so any future rename of a constant's value gets caught.